Several tests in this Qt test suite wait on asynchronous results with hard-coded, inconsistent timeouts, some as short as 2000 ms. On slow or loaded machines (for example CI runners) these waits can expire before the event arrives, which makes the suite flaky. The short waits should use one shared timeout that gives enough slack, so it can be tuned in one place.

Right now the poll-timer test waits for sigOnceDevDataPoll with polls.wait(3000). The threaded lock-state test uses QTRY_COMPARE_WITH_TIMEOUT with 2000 on getUpsLockState("threaded"). The SNMP setting test waits 5000 for card A's SettingValues requests but only 2000 for card B's. These are the shortest waits in these tests, so they are the ones most likely to expire when the scheduler or worker threads are slow. The numbers were picked one at a time, so each is a separate guess at how slow the machine is. I'll point all three at a named slack constant, kWaitSlackMs. It is probably defined near the top of this test file, and I need to check that it exists and is at least as large as the values it replaces.

I am leaving the 5000 ms worker->wait and the card A wait alone. They are already generous. The QTest::qWait(800) is a deliberate settling delay, not a timeout, and raising it would only slow the test down. A bigger timeout costs nothing when things pass, because QTRY_* and QSignalSpy::wait return as soon as the condition holds. The tests themselves don't change what they assert. They only allow more time, so the check is that they still pass and stop failing under load.